Several benchmark files each define their own copy of the same do-nothing Frontend stub. One of them differs only in pumping Qt events. Keeping these copies in sync whenever the Frontend interface changes is tedious and easy to get wrong. The benchmarks should share a single quiet frontend.

Each benchmark currently declares a local QuietFrontend in an anonymous namespace. It overrides ShowMessage, AskYesNo (always true), ShowInterruptDialog (returns 0), ShowFirmwareWarning and RunPendingEvents as no-ops. The window-job benchmark is the exception: its RunPendingEvents calls QCoreApplication::processEvents(). Adding or changing a virtual on Frontend means editing every copy. I'll move the class into a shared support header and include it from each benchmark, including this acknowledged-lines one, which just drops its local class.

The Qt variant is the wrinkle. I don't want the shared header to depend on Qt, and I don't want a subclass per benchmark. So the shared QuietFrontend takes an optional callable that RunPendingEvents invokes, and WindowJob passes a lambda calling processEvents. With no callable, it must stay a no-op so the other benchmarks behave as before. Existing default construction like `QuietFrontend frontend;` probably still has to compile. A small test should pin down the AskYesNo and ShowInterruptDialog return values and check that the hook is called exactly once per RunPendingEvents.